The sendCommand tests set the global `debug` flag through a private guard class that always resets it to 0 when it goes out of scope, instead of restoring the earlier value. Tests should use one shared, reusable way to turn debug tracing on for a scope, so it is not copied into each test file.

Right now this test file defines its own anonymous-namespace `debugOutput` class. Its constructor writes the given int into the global `debug`, and its destructor writes 0. Two tests use it. `tracesTheTextUnderDebug` turns tracing on with 1. `failsQuietlyWhenNothingListens` passes a `debugging` value from its loop. Because the destructor forces 0, anything that had `debug` set before the guard loses that setting. The same small guard is probably also useful, or already copied, in other test files.

I'll drop the local class and use a shared test helper, `debugTrace`, which other files are expected to provide. It should default to turning tracing on, so the first test becomes a bare declaration. It should also accept an explicit level, so the loop can still pass `debugging`, including 0. I still need to check that the shared helper restores the previous value rather than zeroing it, and that this file includes its header. The existing assertions on captured stdout and stderr already cover both the traced and the quiet paths, so they should keep passing unchanged.